Three gaps in the radio model need closing.

First, when the guarded bike shares its position at reduced precision, the guard accepts it silently. Movement inside the precision area cannot be detected, and the user is never told, nor warned when the alert radius is smaller than that area.

Second, a message too long for the mesh is handed to the radio anyway. It should be refused before sending, with the byte count and the limit for a channel or a direct message.

Third, after applying radio settings the status reads "Reading from radio…" while the radio restarts. A slow read-back should be waited for, not treated as a failure.

I am working in the model's test suite, and the three behaviours belong together. Each is about the model telling the user the truth about what the radio can do.

The guard now takes any fix the bike reports and compares it against the radius. A position carrying `precisionBits` below full is really a box. At 16 bits that box is about 729 m on a side, which I get from 2^(32−N) steps of 1e-7 degree of latitude. I want a `guardPrecision()` that is empty while the guarded fix is exact, and otherwise returns a sentence naming the box size. The sentence should add "the alert radius is smaller than that area." only while the radius is below the box; at 750 m that clause goes away.

The model should judge the marked fix once there is one, not just the latest. The mark was taken from the boxed fix, so the warning should hold even after a later full-precision move, which `moveGuarded` probably produces. Clearing the guarded device must drop the warning too, even if the same node keeps sending boxed fixes. The box-size arithmetic should live in the maths helpers rather than in the model.

For messages, the limits are 232 bytes on a channel and 220 for a direct message, counted in UTF-8 bytes, not characters. So 231 ASCII characters plus "é" make 233 bytes and must be refused with "Too long to send: 233 bytes; a channel message holds at most 232." The direct case reads the same but says "a direct message" and 220. Counting should happen after trimming, since a 220-byte body padded with spaces must still go out. The test pins that nothing reaches the bridge on refusal and that exactly one write happens for each message that does fit. Catching this in the model, rather than letting the radio reject it, gives the user the number and the limit.

For settings, the model now asks for a read three seconds after an apply and shows "Reading from radio…". That read is only answered once the radio has restarted. The bridge may answer up to 32 s after the apply. I will show "Applied · radio restarting, reading back…" while waiting, and keep that state just short of 35 s after the read request. A reply must then land as "Loaded from radio" and update `loraConfig()`. When no reply comes, advancing 3 s plus 35 s after an apply must end in "Could not read settings", so the model probably needs its own deadline on that read. The existing rule stays: nothing is written before the three seconds pass.

Other parts of the model change alongside this, such as network radios in the port list and history de-duplication by fix. Those are covered by their own tests. I will leave the rest of the failed-send test, the disconnect and the resend, as it is.